The tray panel handles height changes badly when it opens from a tray at the bottom of the screen. It sits just above the tray, but when its content gets shorter, for example going back from the add screen to the list, the top edge stays where it was. The bottom then lifts away from the tray and leaves a gap. Growing also looks wrong: the window first gets taller where it is and only then moves up. While the panel is open, the edge nearest the tray should stay fixed, and the panel should grow or shrink away from that edge. This should work the same way for trays at the top, the bottom or the side.

In `PanelWindow::layoutContent`, the height comes from the content's implicit height, capped at `kMaxHeight`. The code calls `resize(kWidth, height)`. If the popup is visible, not in window mode, and has a screen, it then calls `setY` to clamp the top so the bottom stays inside the screen's available geometry. A resize keeps the top-left fixed. That suits a tray at the top, but it is wrong for a tray at the bottom. When the panel shrinks there, the top stays put and the bottom moves up, away from the tray. When it grows, the extra height goes downward first and the `setY` clamp then pushes it back up. That takes two requests, so the window manager can show the new height at the old position for a moment.

The cause is that nothing records which edge of the panel belongs next to the tray. `openAt` only places the panel with `placement` and forgets the anchor. My plan is to decide the edge once, when the panel opens. I will compare the anchor's y with the top and bottom of the frame that `placement` returns and store the nearer one in a member. On a tie the top wins, which matches the usual case of a tray at the top. Recomputing the edge on every layout would mean keeping the anchor around, and it could flip as the frame changes size. Guessing from "the frame touches the bottom of the free area" would fail for a tray at the side, where the panel may touch neither end. A side tray should keep whichever end of the panel is nearer to the anchor's y.

For the resize itself I want one pure static function. It takes the current frame, the new height, the kept edge and the available rect. For the top edge it only changes the height. For the bottom edge it sets the top to the old bottom plus one minus the new height. It then moves the result back inside the free area. That last step is the same clamping `placement` already does, so I will pull the clamping into a small helper shared by both. In the visible popup case, `layoutContent` will then call `setGeometry` once with the result, so size and position arrive in a single request. When the panel is hidden, in window mode, or has no screen, it will still just call `resize`.

There are edge cases to handle. If growth pushes the kept edge past the end of the free area, the kept edge gives way and the panel stays on screen. With the top kept, a 600-pixel panel starting at 300 moves up to 200. With the bottom kept, a 640-pixel panel is clamped to the available top. Content taller than the cap still stops at `kMaxHeight`. The stored edge defaults to top, and it is set again on every `openAt` that finds a screen, so reopening from a different tray does the right thing.

The class comment needs a sentence saying that the edge nearest the tray stays fixed. The comment on `placement` should mention that it puts the panel above a tray at the bottom. The header needs the new enum, the two static functions and the member.

Tests should pin down `nearestEdge` for top, bottom and side anchors, and `resized` for both edges, including the cases where the free area forces the kept edge to move. The existing bottom-panel placement check uses an anchor that is actually inside the free area. I will replace it with a tray below a free area that ends at 770 and check the exact frame. An end-to-end test should open the panel from a bottom tray and then grow, shrink, and grow it past the cap, checking that the bottom never moves. It should then reopen the panel from a top tray and check that the top holds, after processing events each time.